Render textures from the shared pool are never freed while the context lives. When a target's size changes every frame, as an animated target size does, each frame asks for a texture of a new size. Every released texture stays in the pool, so memory grows by hundreds of megabytes a minute. The same happens to sizes a show stopped using, for example the show before a reload. Released textures that nothing has wanted for a while should be freed. Held textures, and released ones that get reused soon, must stay available.

Today RenderTexturePool::acquire walks `textures` and hands out the first one with useCount zero and a matching size. Otherwise it creates a new RenderTexture and appends it. Nothing ever removes an entry; the class comment says none is destroyed before the context. Reuse only works for a repeated size, so an animated size adds a fresh texture every frame for good. The pool has no idea of time, so it can't tell a texture that was just released and will be wanted next frame from one no one will ask for again.

I want to give the pool a frame counter and have each texture record the frame it was last handed out, both when it is reused and when it is created. A per-frame call then deletes any texture with useCount zero whose last acquisition is more than a fixed number of frames old. The frame loop calls it after drawing, once the framebuffer is back on the screen. I prefer age to a cap on count or bytes because a cap would evict textures still in steady use and needs a byte budget. A held texture is never touched, however old. The loop runs backwards so removeAt doesn't skip entries, and the class comment changes to describe the new lifetime.

The test first runs enough empty frames to flush whatever earlier tests left behind, then records the baseline size. It holds one texture and releases another that it re-acquires every 40 frames. Then, for 300 frames, it acquires and releases a new width each frame. On every frame the pool size must stay within a bound tied to the keep window. The held texture and the periodically reused one must keep their GL names alive. After one more full window with no requests, the reused one must be gone and only the held one remains over the baseline.